The benchmark's default threshold sweep stops at -60 dB. That never shows how separation behaves at much higher thresholds, up to 0 dB. The default run should also cover -30 dB and 0 dB so the upper end of the range is measured without passing a custom threshold list.

Today the default threshold list is -120, -110, -100, -90, -80 and -60 dB. It lives in the options struct's thresholdsDB vector, and the usage text repeats it as the bracketed default for --thresholds. Every default run therefore sweeps only the very low end, and the coarse upper region where the mask starts to bite is never measured unless someone types the list out by hand. I want -30 and 0 dB added to both places. The usage string has to match the vector exactly, or the help lies about what runs. Keeping the existing values in the same order means earlier results stay comparable.

Users can still override the list with --thresholds, so nothing about that flag changes. A default run now measures eight thresholds instead of six, which probably lengthens it proportionally across scenes, modes and masks. It's worth checking that any output parsing or plotting handles 0 dB.